Several long lines in the registry benchmark file run well past the column limit the rest of the project now follows. These are the one-line benchmark loops in BM_RegistryRead and BM_RegistryWrite, the timing push in the four-writer benchmark, and its chained BENCHMARK registration. They make the file inconsistent with the sibling benchmarks and tests, and they produce noise whenever an automatic formatter runs over the tree. The file should be brought to the same line-length and wrapping style as the others, with no change in behaviour, registration options or measured values.

The benchmarks here are correct. The problem is how they are laid out. BM_RegistryRead and BM_RegistryWrite each put the range-for over state and the benchmark::DoNotOptimize call on one line. BM_RegistryWriteAmongFourWriters pushes the count of a std::chrono::duration in milliseconds, cast from the steady_clock difference, into ms in a single expression. Its registration chains Iterations(300), Unit(benchmark::kMillisecond) and UseRealTime() on one line. All of these are far wider than the limit the neighbouring files are being reflowed to. The same cleanup is happening in the encoding benchmarks, the CRegistry tests and the status field table, so this file should match them.

I will wrap things the way the formatter would, not hand-pick new layouts. The loop bodies go onto their own indented lines without braces. The duration expression breaks before .count(). The BENCHMARK builder chain gets one call per line, each indented under the macro. I could also factor out a helper for elapsed milliseconds, but that would change code rather than layout, and this pass should stay purely whitespace. Argument order and values stay exactly as they are: 200 iterations for the write benchmark, 300 with millisecond units and real time for the contended one.

There are no edge cases beyond making sure nothing semantic moves. The for-without-braces now spans two lines, and I have to confirm the statement still binds to the loop. Nothing new needs testing. The check is that the benchmarks still build and register under the same names and options, and that running the formatter over the file afterwards leaves it unchanged.